Jet LIKE criteria run against a PostgreSQL data set are slow: every row re-derives the regular expression from the same constant pattern. Filters and finds on the server should convert the pattern once per statement, so the server stays within its performance target against the file engine.

Today selvaro_like_matches and selvaro_like are SQL-language functions declared immutable, strict and parallel safe. Each one calls selvaro_like_regex on the pattern and matches with ~. Because they are strict, the server probably treats them as opaque calls instead of inlining them into the statement. The pattern, a constant in the query, then goes through selvaro_like_regex (and, for selvaro_like, through selvaro_fold as well) once for every row. Finds on the server now fetch values as they go, and the benchmarks now run on the server as well.

My fix is to drop strict and leave the bodies alone. Without strict the server can inline the functions, and the regex conversion of a constant pattern can then be folded to a constant once. A null argument still gives null, since ~ on a null is null, so results don't change, and I'll say so in a comment. A test should check that both functions return null when either argument is null, and that matches and non-matches are the same as before. I still need to confirm that reinstalling the functions replaces the existing strict definitions.